Code that runs in the host, such as the roll audit, needs SHA-256 digests and HMAC-SHA256 MACs, but the platform layer offers neither today. It should provide both, using the operating system's own crypto library (OpenSSL's libcrypto outside Windows, BCrypt on Windows) rather than a hand-written hash. Callers usually compute many MACs under one key, so setting up a key should happen once and each MAC after it should be cheap. Failures should come back as a result, not as exceptions.

The platform header is already the one place where Windows and other platforms differ. It covers the 16-bit text unit, path separators, export, the module path and `SecureRandomBytes`, but it has no hashing. I want a one-shot `Sha256` free function, plus a keyed `HmacSha256` class with an opaque `State` pointer. The pointer keeps windows.h and the OpenSSL headers out of this header. A per-call HMAC function in the style of `Sha256` would be simpler, but it would reopen the BCrypt provider or rebuild the EVP context for every message. Keeping the keyed state lets each `Mac` reuse it. The class is neither copyable nor movable, so there is no ownership question about the raw pointer.

Everything is `noexcept`, and all but `Clear` return bool. `SetKey` clears any earlier key first, and on failure it leaves no key. `Mac` fails when there is no key. `Clear` releases the state, and on Windows it zeroes the key copy. On Windows, sizes beyond `ULONG` must be refused, and allocation failure must be handled. The build probably needs libcrypto and bcrypt linked, which still needs a look. The tests should pin down the RFC 4231 vectors for cases 1 to 7, with case 5 compared on 128 bits. Each MAC should be computed twice per key, and a new key should replace the old. `Mac` should return false before any key and after `Clear`. The SHA-256 digests of "" and "abc" should also be checked. Running under Wine exercises BCrypt.